Opening the QR scanner for an existing kettle freezes the interface for a moment: the cameras are probably listed and the frames decoded on the main thread. Codes held in front of the camera are also handled badly. A code the service refuses is never asked about again, even if it is taken away and shown again. A failed look-up is probably retried and announced over and over while the code stays in view. The torch button appears even when there is no camera. The scanner should stay responsive, say each problem once, retry sensibly, and not act on a frame after it has been closed.

The scanner now works out its cameras and decodes its frames off the main thread. Once the camera list becomes an asynchronous answer and decoding moves to the background pool, these tests can no longer assume the answer is there the moment the screen is pushed. So the helper that opens the scanner through the config screen waits until `knowsCameras()`. The helper that pushes a scanner with a fake camera uses `waitUntil` on `hasCamera()` instead of checking it once. Without that, every camera test would race the answer.

Today a refused code is remembered and never looked up again while it stays in view. That is too strict, because the service may learn the code later. It is also wrong when the user takes the code away and brings it back. The rule I want is this. A code that is held still is asked again only after `kRefusedAskAgainMs` (3000), and the toast is not repeated. A code counts as gone once no frame has held it for `kRefusedGoneMs` (1000), so one or two blurred frames do not reset it. When a gone code comes back, it is asked at once and the toast shows again. I prefer this to simply forgetting the refused code after each toast, which would ask every 200 ms decode tick.

The new test has to land on both sides of those bounds. It holds the refused code for 1000 ms and expects one look-up and one toast. It then holds a blank frame for 1500 ms, longer than the gone window, and then the code for only 200 ms. That should give a second look-up and a second toast at once. Finally it holds the code for 3500 ms, past the ask-again pause, and expects a third look-up while the toast list stays at two. The `answered` check also waits for `isLookingUp()` to turn false, so a reply that is still in flight does not blur the counts.

A failed look-up needs a back-off, or a code held in front of a service that is down would hammer it every decode tick. The first wait is `kFirstBackOffMs` (2000), doubling after each further failure and capped at `kMaxBackOffMs`. The failure test queues three 500 replies and holds a code for 2500 ms. That allows at least one look-up and at most two: a third would mean the back-off was ignored. The test expects one "服务暂时不可用，请稍后再试" toast and capturing still on. To read toasts without hooking into the screen, I install an application event filter that records the text of each `ToastView` when its Show event arrives.

Moving decoding to the background creates a new edge case: the scanner can be closed while a frame is still being decoded. The result must then reach nothing, and in particular no look-up may be sent. The fake camera gets `showFrame`, which delivers one frame without spinning the event loop, so the decode is certainly pending when the test pops the scanner. The test watches the scanner through a `QPointer`, processes deferred deletes until it is gone, drains posted events, and expects no request to the look-up path.

The torch button should start hidden and only appear for a camera that has a torch. The navigation bar may show the button again when it lays out the screen's items, for example when the scanner comes back on top after another screen is pushed and popped. So the test without a camera finds `btnTorch` in the bar and checks that it is hidden both at first and after a push and pop. This file needs the NavigationBar, QCoreApplication and QPointer includes for these tests.